The simulated machine's settings can't be saved when the project is built for Windows. The save code uses POSIX calls (open with O_CLOEXEC, unistd) that don't exist there, and paths are UTF-8 text. The wanted outcome: on Windows, SaveMachineSettings writes the settings file as a whole replacement through the native API, so non-ASCII paths work. It should report failure the same way it does today.

Right now SaveMachineSettings builds the settings text (version and acp lines among them), opens a temporary file with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600), and fails with "cannot write " plus the temporary name if the descriptor is bad. It then writes the text and moves the file over the real path, and on failure reports "cannot write " plus the path. The file unconditionally includes fcntl.h and unistd.h. That's fine on POSIX, but the rest of the platform layer is now being gated behind _WIN32 so real Windows headers get used, and this file must compile there too.

I'll keep the POSIX branch as it is and add a Windows branch under _WIN32. Paths are UTF-8, so the narrow-char ofstream would misread them under the ANSI code page. I'll convert with os::Utf8ToUtf16 from the codepage header and open the ofstream on the wide name. After writing and flushing, MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the target, since a plain rename refuses to overwrite an existing file on Windows. The stream sits in its own scope so the handle closes before the move. If the write or the move fails, I'll DeleteFileW the temporary and report "cannot write " plus the path; this branch never reports the temporary name. A test should save twice to a path with non-ASCII characters, then check that the second save replaces the first and that no temporary file is left.